The station's status display cannot tell whether the MQTT relay link is off, still connecting, or connected. The command link's TCP state is not reported either. Users need every view to show each link's real state as it changes, including after a drop and during reconnection, so they can see when control or relaying is actually available.

Right now gimbal_settings::setMqtt wires up the relay client's connected and disconnected signals and starts connecting when the client is disconnected. The mqtt_connected and mqtt_disconnected handlers only log and, on connect, subscribe to topics. Nothing outside the class learns the relay state. I'll add a three-valued relay_state_changed signal: 0 off, 1 connecting or reconnecting, 2 connected. An int is enough because gimbal_control maps it onto link_state for the station state, and that keeps gimbal_settings free of that type. When setMqtt enables the relay, I emit right away, 2 if the client is already connected and 1 otherwise, so the display doesn't wait for a transition that may never come. On the disable path I emit 0 before the null-client check, so off is reported even with no client.

mqtt_connected emits 2. mqtt_disconnected emits 1 if mqtt_enabled is still true, since the client is expected to come back, and 0 otherwise. A test should pin down four things: enabling with a disconnected client reports 1 and then 2 on connect, a drop while enabled reports 1, a drop after disabling reports 0, and disabling with no client still reports 0.